Across the test suite, helpers that wait for a condition (WaitFor, WaitUntil, PollUntil, WaitUntilOver) return whether the condition was met, but many callers drop that result. When a wait runs into the hang limit, the test simply carries on, and whatever fails later points away from the real cause, or nothing fails at all. Every wait should either have its outcome checked or be visibly marked as deliberately ignored, so that a timed-out wait shows up as a failure at the place where it timed out.

The waiting helpers return a bool, and in this end-to-end file the slide-list show test calls PollUntil with kHangMs and throws the result away. It then asserts that the program is still running and checks firstSeen and secondSeen. If the poll hangs, those later checks do catch part of it, but the failure does not say the wait itself timed out. I plan to mark WaitFor and WaitUntilOver [[nodiscard]], and probably PollUntil as well, since its callers get the same treatment. That makes the compiler flag every discarded result, and each call site then needs a decision instead of silently ignoring it. In the slide-list show test the poll should end when secondSeen becomes true or the program stops, so a timeout there is a real failure and it gets EXPECT_TRUE.

The two polls that check clicks in the slide list are different. The first runs inside a loop that clicks upward from listBottom until red or green shows up, so some clicks are expected to show no preview. The second, after removing a row, has its real checks on red and green afterwards. Wrapping either of these in EXPECT_TRUE would report false failures, so I cast them to void to show the result is ignored on purpose. The same split applies to the other files, for example setup waits for dialogs to become visible versus screenshot-diff helpers. No new test is needed. The build itself enforces the rule, and the existing tests should still pass.